Ending a search still reaches into the window. Resetting the search state relabels the Go button, disables Pause, and enables or disables Save, Delete and Clear. The engine therefore cannot run without window controls, and its tests need a fake set of controls. Ending a search should instead report to whatever receives the search's output: the window, the command-line tool or a test. That report should say how the search ended and give its counts, so each front end can show the outcome and set its own buttons. Every way a search can end needs a test.

Today ResetSearchState does two jobs. It closes both find handles, the open file and the buffer, and clears the running, paused and first-term flags. It also sets the Go button's text back to "&Go", disables Pause, and turns Save, Delete and Clear on or off depending on whether results are present. It leaves alone the result list, the unopened-file list, LastTermType, FilesSearched and MatchedFiles. That second job is why SearchStateTest creates headless controls in SetUp, and why its assertions are about control text and enabled states. The engine is tied to the UI at the exact point where every search ends.

I want the reset to only let go of what the search holds. Telling the outside world about the end should move to the sink that already receives the rest of the search's output. The window sink can drive the buttons, tessik-cli can print, and tests can record. After that, ResetSearchState's tests check only what is released and what survives, plus the counts. The cleaned-up SetUp only clears the lists.

The end needs two calls, not one. The first, SearchEnding, comes while the search still holds what it held, so the front end can show the outcome before anything is torn down. The second, SearchEnded, comes once everything is released, so the window's buttons follow the state as it really is then. One call after cleanup would lose that first moment. A call before cleanup alone would set the buttons while SearchRunning was still 1. Both calls get the same SearchSummary: the ending, the refusal reason, whether the query was a single word (LastTermType equal to kSingleWord), FilesSearched, MatchedFiles and the UnopenedFiles count. The reset keeps all of these, but I'll build the summary once before cleanup so the two calls cannot drift apart.

There are two ways in. EndSearch takes an ending, the sink and a refusal code, for searches where the file set was built. EndWithoutFiles takes BuildFileSet's answer, which is now kFileSetBuilt, kNoFileMatches or kNoFileMatchesInTree instead of a plain 0 or non-zero. It maps that answer to NoFiles or NoFilesInTree, with refusal 0, since a refusal only means something once a query was checked. Both return 0 when the files were listed or the query was answered, and -1 for a refused query, no memory, or no files. A few things have to change with this: BuildFileSet's signature, with a bool for subdirectories and a sink, the window sink, the search driver's tests, and the file-set tests. Those tests lose their message-box text and check left-out counts through the recording sink instead. I still need to look at how the window sink decides which buttons to enable.

Edge cases: running the reset twice, or with nothing open, must still leave nothing held. The existing test keeps covering that, without the button checks. Refused and no-memory endings still have a file set and state to release, so they take the same two-call path as a normal end.

The test should hold everything: both enumerations, a file, the buffer, every list, the running and paused flags, and set counts. I'll pull that into a HoldEverything helper shared with the reset test. Then one parameterised case per ending checks several things. It checks the return value and that nothing is held afterwards. It checks, through an EndWatchingSink, that SearchRunning read 1 at SearchEnding and 0 at SearchEnded. It checks that each call came exactly once, and that both summaries carry the same ending, refusal, single-word flag and counts.